The image decoder sources do not match the formatting the rest of the project follows. Short `if` statements and loops put their body on the same line, and in some places include order, case labels and line wrapping differ from what the formatter produces. Anyone who runs the formatter on these files gets a large rewrite mixed into their real work, and any formatting check fails on them. Please bring the decoders in line with the formatter's output so later edits show only real changes. Decoding behaviour, return values and error messages must not change.

In this PNG decoder, single-statement conditions keep their body on the same line. That covers the warning append in `Failure`, the short-read check in `OnRead`, the IDAT total and the early `break` in `CompressedDataBytes`, and the `setjmp` guards at the top of `ReadHeader` and `ReadRows`. It also covers the grey-to-RGB conversion, the `png_create_info_struct` call, and every `if (ok)`/`if (!ok)` step in `PngDecoder::Decode`, along with the one-line `for` that fills `rows`. Everywhere else in the file, a body that spans more than one line is braced and indented. So the file mixes two layouts, and the formatter wants only one: every body on its own line.

This is a formatting problem, not a logic problem. The configured style evidently does not allow short `if` statements or loops on a single line. Running the formatter over this file therefore rewrites all of those lines at once. Anyone who touches the decoder for a real reason gets that noise in their review. I want the file to already match the formatter's output so a later change contains only the edit that matters.

I could add braces around each body while I am at it. The formatter leaves single-statement bodies unbraced when they sit on their own line, though. Adding braces by hand would change more than the formatter requires, even though other files do use braced single-statement bodies. It is probably best to move each body onto the next line and change nothing else, which means no renaming, no rewording of comments and no reordering of statements. The comments next to `png_set_expand` and `png_set_filler` keep their place.

Moving a body to its own line changes nothing about how the code runs. The cases that deserve a second look are the `setjmp` guards. `if (setjmp(png_jmpbuf(s->png))) return false;` must stay the first statement in `ReadHeader` and `ReadRows`, and its body must still be the lone `return false`. After the split, the condition is still evaluated in the same place and a `longjmp` from `OnError` still lands there. In `OnRead`, `png_error` must still be the only statement guarded by the size check, so that the `memcpy` after it runs only when enough bytes remain. The `rows` loop in `Decode` keeps its single assignment as its body. In `CompressedDataBytes`, the `break` stays guarded by the length test and comes before `at` advances. None of the message strings change.

The other decoders carry the same mismatch, so they need the same pass. In the JPEG decoder the header includes have to sit where the formatter's include sorting puts them; that file currently carries a note that `jpeglib.h` needs `cstddef` and `cstdio` declared first. The `ReadHeader` parameters and the CMYK row pointer there get rewrapped to the wider column limit. The DDS decoder's compact `case` lines become one statement per line. The TGA decoder's `IsEntryBits` one-liner and its `HeaderProblem` checks are split, and its `ImageByteReader`/`ImageLimits` includes are sorted. Other sources probably need the same treatment and should be checked with the formatter rather than by eye.

No new behaviour needs a test. The existing decoder tests for truncated files, missing colour maps and oversized headers should pass unchanged, with the same reasons reported. A formatter dry run over these files should report no changes, and that check is what keeps them from drifting back to the one-line style.